When a question is asked a second time, phones that voted in the first round still show their earlier choice and treat the repeat as the same vote. They should see it as a new vote: forget the old selection and let a fresh press count.

Right now MainWindow::einrichten wires Spielablauf::stimmenVerbundenGeaendert straight to HandyAbstimmung::frageSetzen, passing only whether voting is open and the question number. On a repeat of the same question, both values can match what the server already holds. The network side then returns early without broadcasting anything. Even when it does broadcast, the message carries nothing that tells phones a new round began. So a phone keeps its earlier choice. The game already knows when a round is repeated through m_spiel->istZweiteRunde(). I pass that as a round value, 2 or 1, through HandyAbstimmung and HandyServer down to the network object. That object stores it, compares it alongside offen and frage, and sends it in both the "frage" and "willkommen" messages.

I use a lambda rather than changing the Spielablauf signal, so the signal stays as it is. The round value has a default of 1, so other callers keep working; whether any exist needs a look. The phone page script still has to reset its choice when the round changes. A test should press R to ask again and check that the phone is open, that "gewaehlt" is null, and that a new press is recorded as its answer.